Two test fakes, the relay peer and the loopback HTTP server, each open a listening socket on 127.0.0.1 at a free port with their own hand-written socket code. The copies have drifted. The relay's copy does not check whether the socket call failed, and on a failed bind or listen it leaves the descriptor open; the HTTP server's copy handles both cases. I want one shared, careful way to open a loopback listener so that both fakes behave the same and fixes land once.

Today `listen_loopback` in the relay header calls `socket`, `bind`, `listen` with a backlog of 1 and `getsockname`, then reads the chosen port with `ntohs`. It never checks for a negative descriptor, never closes it on failure, and does not set close-on-exec. The `LoopbackHttpServer` constructor repeats the same sequence with `SOCK_CLOEXEC`, a backlog of 64, a negative-descriptor check and a close before throwing. The two copies are the cause of the drift, and keeping both means any future fix has to be made twice.

I will add one helper, `mistgrove_test::bind_loopback(port, backlog)`, in `base/test_support.h`, modelled on the stricter HTTP-server version. Both fakes call it, and each keeps its own backlog: 1 for the relay and 64 for the HTTP server. I am not making the relay's `listen_loopback` the shared one, because it is the weaker copy. I also keep the backlog as a parameter rather than fixing one value. The relay header then no longer needs `arpa/inet.h` or `netinet/in.h`, and neither does the HTTP server. The relay still sets `SO_RCVTIMEO` on the returned descriptor itself. The existing relay and HTTP tests should keep passing, which shows that each fake still gets a working listener and a non-zero port.